The score pictures in the chances dialog show goal digits on both axes but never say which side is which. A reader cannot tell whether rows are home or away goals. Each picture should name its axes in Polish, "goście" across the top and "gospodarze" down the left. The pictures must still fit the dialog and stay clear of one another.

Today ScorePicture reserves only an Axis strip of 12 pixels for the goal digits. The cells, 14 pixels each, start at Axis in both directions. Nothing tells the user that rows are home goals and columns are away goals, and the header comment is the only place that says so. I add a second strip of Names pixels outside the digits and derive a Grid offset, Names plus Axis, where the cells begin. The constructor's fixed size, CellRect, the digit rectangles, the grid fill and the grid lines all move from Axis to Grid. "goście" goes in the top strip. "gospodarze" is longer, so it goes up the left edge, drawn after translating and rotating by -90 inside save and restore so the other drawing is not affected.

The extra strip makes the picture taller, and pictures sit one above another. To keep them apart I shrink Cell to 12 and probably nudge the x position in the dialog from 490 to 484. Adding Names to Grid widens the picture too, so the wider picture still needs a look against the dialog's right edge. A test should grab the first picture and count dark pixels in the top strip and in the left strip. It should also check that ScorePicture1's bottom stays above ScorePicture2's top, and save a screenshot for a visual check.